After a fork, the child process can write out log messages that other threads in the parent had queued, so the same lines can appear twice. The child should drop that pending output and leave it to the parent, while the parent carries on as before.

Today `LockForFork` takes the system logger, property store, file log, console and local-time mutexes before the fork. `CallAroundFork` registers a single `UnlockAfterFork` for both parent and child, and on POSIX it is passed twice to `pthread_atfork`. So both processes do exactly the same thing after the fork: `ConsoleMutex().unlock()` and `FileMsgLog::UnlockAllAfterFork()`. The child has only the forking thread. Whatever other threads had queued for the console or the files is copied into it, and the child would write it out too. Those messages belong to the parent, which still writes them.

I want two handlers, `UnlockInParent` and `UnlockInChild`. Both release the local-time, property-store and system-logger mutexes the same way. For the console and the file logs, each handler calls its own unlocking step. The child's version also has to throw away the queued work, which is probably a batch waiting to go out through the gathered `WriteToFile`. Locking the console becomes `LockConsoleForFork`, so that the console side decides what it holds across the fork.

The `Platform::CallAroundFork` signature has to change on every platform. On POSIX it hands each handler to its own `pthread_atfork` slot. On Windows it stays empty. The console and `FileMsgLog` code also needs matching parent and child entry points, and that still needs a look.

A test should fork while another thread has messages pending. It should then check that the child writes none of them, that the parent writes each one exactly once, and that both processes can still log afterwards.